When the SQL layer's table of known folders is full, opening a name under a new folder needs to fail cleanly with a "table full" error. Names whose folder is already in the table must still resolve normally. Without a test, this limit can quietly break into a crash or a wrong name.

`sql_schema` maps a name such as "F0.T" into an output buffer sized `kSqlNameRoom`. It probably records each distinct folder in a fixed table that holds at least `kSqlFolderMin` entries. The boundary is where it can go wrong. If the lookup only checks for a free slot, a folder that is already present might be refused once the table is full. If it only checks for a match, a new folder might overrun the table. I still need to look at the lookup to confirm it checks for an existing entry before it checks capacity, and that it returns -E_TABLEFULL on overflow rather than some other error.

I'll add a test to the SqlOpen suite. It fills the table with `kSqlFolderMin` distinct folders (F0 to F(n-1), each ".T") and asserts every call returns 0. It then asks for "F0.T" again and expects 0 with "F0.T" in `out`, which shows a known folder still resolves when the table is full. Finally it asks for "OTHER.T" and expects -E_TABLEFULL. Using the minimum constant keeps the test valid only if the real capacity is not larger.